Several QML types in the registration routine are still placeholder comments rather than real registrations. ThemeImageBorder in MeeGo.Components 0.1, and StatusBarInternal, Snapshot, MaskedItem and ScrollDecoratorSizerCPP in com.meego 1.0, are each marked "creatable" but never registered. QML that uses any of these names fails to load with an unknown-type error, so the component library cannot bring up pages that rely on themed borders, the status bar, snapshots, masked items or scroll decorators. All five should become creatable under those exact names, with the module versions and slot numbering left as they are.

In registerQmlTypes the registrations are grouped by module and numbered in trailing comments. The MeeGo.Components 0.1 block registers VolumeControl, LocalTime, SaveRestoreState and FuzzyDateTime. Slot 4 is only a comment saying ThemeImageBorder maps to BorderImageDecorator and is creatable. The com.meego 1.0 block has the same kind of comment at slots 12, 13, 21 and 27: StatusBarInternal, Snapshot, MaskedItem and ScrollDecoratorSizerCPP. Since none of these is registered, the QML engine doesn't know the names, and any QML file that instantiates one fails to load.

The fix is to replace each comment with a qmlRegisterType call for its C++ class, using the module URI, version and QML name that the comment already gives. The comments say "creatable", so these must not go through qmlRegisterUncreatableType like the status enums and InputContext do. QML instantiates them directly as items, for example MaskedItem and StatusBarInternal. ScrollDecoratorSizerCPP keeps its odd suffix. QML probably wraps it in a ScrollDecoratorSizer component, so the name has to match exactly.

This needs includes for borderimagedecorator.h, mdeclarativemaskeditem.h, mdeclarativestatusbar.h, mscrolldecoratorsizer.h and msnapshot.h next to the existing ones. I still need to check that these headers and their .cpp files are in the build, and that each class has Q_OBJECT, a default-constructible QObject-derived form and a moc step. Otherwise qmlRegisterType won't compile or link. MDeclarativeStatusBar and MSnapshot may depend on window or screen APIs, so I should confirm they build on the current Qt. MSnapshot probably grabs the scene, and I need to know whether that still works under the current rendering setup. If it doesn't, registering it lets the type load but may give empty images. That would be a separate problem, not a reason to keep it unregistered.

I'm keeping the numbered comments so the slot sequence still matches the list it was taken from. The file already registers some types twice. MTextTranslator is at 10 and 19, and MInverseMouseArea at 22 and 28. That looks deliberate and I'm leaving it alone. Registering the same name twice for the same version just overwrites the earlier entry.

I'm not moving these into a separate plugin or a lazy registration path. Everything else is registered eagerly here, and a different mechanism for five types would make the list harder to check against its numbering.

A test should load a small QML snippet for each module that imports MeeGo.Components 0.1 and creates a ThemeImageBorder. A second snippet should import com.meego 1.0 and create StatusBarInternal, Snapshot, MaskedItem and ScrollDecoratorSizerCPP. It should assert that each component becomes Ready with no errors and that the object is non-null. It's also worth checking that the existing uncreatable types still report their error message, so the change didn't accidentally turn them into creatable ones.